The window flow and the command-line run each work out on their own, straight from the raw transfer report, how a transfer ended and what to say about it. Examples are whether the run stopped, whether items are left to look at, and whether verification found differences. Both front ends should read that judgement from one shared source. Then the window's severity (information, warning or error) and its closing text cannot drift from what the command line prints. The window's own prompt strings should also stop borrowing the transfer report's message constants and live with the window.

Today the window's Ending takes a TTransferReport and decides the message kind itself. It warns when report.End is kStopped or report.Incomplete() is true. It escalates to error when report.Verification exists and is not Identical(). Then it passes the raw report to WindowEnding. The failure path does the same with failure.Report(). Meanwhile the report-text code holds its own copies of the written/part/damaged-file wording. The command line calls FinishedText and EndingLines on the report separately. Two places interpret the same report, and every new kind of ending has to be taught to both.

A shared ending module is going in. It has EndingFacts(report) producing a TEndingFacts with End, ToLookAt, Differences, Finished and so on. The clip and damaged-file lines move there from the report text file. So here the window should convert once and work only with the facts. Ending will take a const TEndingFacts& and switch on ending.End. Warning becomes "ending.End is kStopped or ending.ToLookAt". Error becomes "ending.Differences is non-empty". WindowEnding will take the facts as well, on both the normal and the ETransferFailed path. I could keep passing the report and call the helpers inside Ending. But then the window would still be reading Verification directly, which is exactly the duplication to remove.

The strings kSelectCategory, kPleaseWait and kItemsInserted are prompts only the window uses. They move from transfer_msg to window_msg, so the report-message namespace carries only report wording. EndingFacts needs the new transfer_ending.h include here. window_msg must define those three constants, and WindowEnding's signature changes wherever it is declared. Those still need a look.

I need to check the edge cases carefully. ToLookAt must be true exactly when Incomplete() was, or a partial run would silently downgrade from warning to information. Differences must be empty whenever verification was absent or identical, otherwise a run that never verified would show an error. The kCancelled branch still returns to category choice before any message, and that stays as it is. The catch-all path for failures before writing does not touch the report at all.

Tests should pin down several cases. A stopped run, and a done run with partial clips, show a warning. A run whose verification differs shows an error even if it is also stopped. A clean done run shows information. A cancelled run goes back to kCategoryChoice with no message. The failed-while-writing path yields kFailed and an error built from the same facts. I would also compare the window text with the command-line lines for the same report, so both front ends say the same thing.